Every library loaded on first use (audio, MIDI, network, font, registry) has its own copy of the macro that looks up each function and records "the <what> library lacks <name>" when one is missing. I want that lookup and message written once, so the loaders cannot drift apart.

Today the audio loader's BRIXEL_AUDIO_LIBRARY_LOAD macro calls dlsym directly on the handle. It casts the result to the table slot's type. If the slot comes back null, it builds the message from the runtime `what` string, stores it in loaded.failure and returns. The sqlite, fontconfig, enet and fluidsynth loaders each repeat the same pattern with their own literal label. The only differences are where the slot and the failure string live, and the casts already differ slightly, since fluidsynth uses decltype(&::name). A function template next to OpenOnDemand can deduce the slot's function type from a reference to the pointer. It can also wrap the symbol lookup, so the loaders no longer need dlfcn.h.

In this file the macro shrinks to one call to BindOnDemand that returns on false. The early return after the first missing symbol stays, so later slots stay unset, as they are now. The QuietAlsa code above still calls dlsym itself, so this file probably keeps its dlfcn.h include. A test should pin down the exact failure text for a missing symbol, and check that a present symbol fills the slot and leaves the failure string empty.